When a zone of a chart's detail reaches far beyond the legs being checked, for example a shore polygon that is now left uncut, the edge index lays its grid over the zone's whole extent. The cells near the legs then become huge and crowded, and each test along a leg scans thousands of edges. The index should be able to lay its cells over just the region that is asked about. Answers for places and pieces there must stay exactly the same as against the whole polygon, even though the zone extends well past that region.

Right now `ZoneEdges::file()` takes the bounding box of every edge as both the early-out extent for `contains` and the area the grid covers. It sizes cells so that, on average, about `kEdgesPerCell` edges fall in each, counted over all of `edges_`. That is fine when the zone has been cut to a box around the legs. But the cutting code can now keep a one-ring polygon whole when it is simple near the box, and `measurePasses` builds a `ZoneEdges` for such a zone. That zone may span a continent while the legs cover a small corner of it. A grid over the full extent gives cells that are coarse where the questions are, so the shore detail near the route lands in a few cells.

I'll let the constructor take the asked box (`zones[z].surroundings` from the caller). It defaults to an empty `GeoBox{}`, meaning the old whole-extent behaviour. I keep the full edge box as `extent_` for the quick reject in `contains`, since a place outside it is still outside the zone. `west_`/`south_` and the computed east/north then describe only the grid. I narrow the grid to the intersection of the extent and the asked box, but only when the asked box is non-degenerate (`west < east`, `south < north`) and actually overlaps the extent. Otherwise it falls back to the full extent, which covers the default empty box and a box off to one side. The cell size is computed from the count of edges whose bounding box touches the grid region, not the total count. Otherwise a zone with most of its edges far away would get cells far too big.

The alternative the code suggests is clipping the edges to the asked box. That breaks `contains`, whose ray from a place in the grid must still meet the zone's edges wherever they lie. Instead, edges beyond the grid are filed into its outer cells. `column()` and `row()` already clamp out-of-range coordinates to the edge cells, so far-off edges land in column 0, the last column, or the top and bottom rows.

The subtle part is in the loop over columns. For each column I clip the edge to the column's x-range, padded, to find which rows it spans. For column 0 that range must start at the edge's own `minX`, not at `west_`, because the part of the edge west of the grid belongs in that column too. Likewise the last column (`c + 1 == columns_`) must run to `maxX`. Without that, a long edge crossing the grid's west boundary would be filed only in the rows its inside part touches. A ray or piece in another row of the outer column would then miss it.

`contains` switches to `extent_` for its bounds check. The header trades `east_`/`north_` for the `GeoBox extent_` and includes the geo-area header. `eachEdge`, `stretches` and the rest still index through `west_`, `cellWidth_`, `columns_` and friends, so they should keep working. I still want to check that nothing else reads the old `east_`/`north_`. I also want to confirm that the stretch code handles pieces that start inside the grid and end beyond it.

The test should run the existing comparison against OGR's intersection twice per case. Once with the default box, and once with a small box about 0.3 on each side of the piece's start, so most of the zone lies outside the grid. For both, `contains` at both ends and every stretch's `from`, `to` and start point must match OGR within 1e-9.